The shell-extension registration helpers still widen their ASCII class-id text with an ANSI Win32 length call. The rest of the code is moving to the wide Windows API and dropping ANSI entry points. This spot should follow suit, and the registry keys it produces must stay exactly the same.

The Wide helper turns an ASCII string such as kClassIdText into a std::wstring by copying each char. It finds the end of the string with lstrlenA. The registry and window-subclass code is being moved off the A-suffixed functions, so this call is one of the few ANSI entry points left in the file, and it is only used to measure a string. The subclass header's new PropertyName helper already widens names the same way, using std::char_traits<char>::length. I'll match that instead of adding a wide conversion through the code page. The text is plain ASCII, so a per-char copy gives exactly the same result.

One difference matters. lstrlenA returns 0 for a null pointer, but char_traits::length does not handle null. Wide is called with constant class-id text, so null probably never reaches it, but the callers still need a look. A test should check that ClassKey() gives L"CLSID\\" followed by the class id, unchanged.